Today a return order on the purchase or sales side has no way to start from an earlier order. The operator has to key every returned line by hand, and the return order does not record which order it came from. A return order's header should show an "Order Bill No." box with a "......." button. Pressing it should list the orders the return can be taken from, and choosing one should bring that order's open lines into the new return. Plain orders stay as they are. A refusal, such as the bill not being in a state to take lines over, should appear as a hint rather than failing silently.

The order window's constructor builds its header fields in a single chain: partner fields, the account lookups, then Memo, Operator and CheckMan. It gets a `returnOrder` flag and uses it only to choose the bill kind. It keeps only `m_side` and drops the flag afterward, so nothing later in the window can tell a return order from a plain one. `headerRefreshed` checks the settlement boxes and shows the client credit on the sales side.

The shared window is gaining a `Source` header field whose "......." button calls a virtual `takeOver()`. The check bill window will use it for its own "Order Bill No.". I want the return order to work the same way. So I keep `m_returnOrder` as a member, split the field chain after Memo, and add a `ReturnOrderNo` Source field only when the window is a return order. Operator and CheckMan then follow in their usual order. `takeOver()` does nothing on a plain order, because a plain order has no Source box and its button can never fire. The guard is cheap anyway.

The take-over flow itself does not belong to either window, so I put it in a free function, `TakeOverInto`, declared beside `ShowClientCredit` so the check bill window can call it too. The flow first asks `CanTakeOver` for a refusal reason. If there is none, it asks the window's `pickSource` to list bills of the picker class that `TakeOverPicker` gives, under the `TakeOverCondition`. An empty number means the operator cancelled, and I return without touching the window. Otherwise I call `TakeOverIntoReturnOrder` or `TakeOverIntoCheckBill`, depending on the flag. Any non-empty reason, whether from the check or the take-over, goes to `messages.hint`. Then `showDocument()` refreshes the window from the document. I prefer this over duplicating the logic in each window, and over leaving the target to the base class.

A test should replace `pickSource` to return the number of an audited order. It should then press the Source button on a return order and check that the order's lines appear and `ReturnOrderNo` is filled. It should also check that a cancelled pick changes nothing and that a refusal shows a hint. The test being added for taking over order lines probably covers the check-bill direction, and it may need a return-order case as well.